When the periodic session check against the server hangs, the connection list keeps saying "Připojeno" as if nothing were wrong. The user cannot tell that the server has stopped answering until the check finally fails. When the check does fail and the session is lost, the page's work also shows its own failure message, on top of the connection list. The list should say, while the check is still waiting, that the server does not answer and for how many seconds. It should go back to normal once the answer comes. A lost session should be reported once, in the connection list and the log, with no second page message.

Today StartCheck returns quietly whenever FChecking is set, so repeated ticks learn nothing about a check that is stuck. The elapsed time is measured by a local QElapsedTimer inside the background task, and it is only passed to Waited once the check returns. Nothing reaches the connection list while the check is waiting. When CheckRunning finds the session lost, it sets FConnection.LostBy. The re-show of the page that follows then fails with that same loss message, and FFailures.Meet in PageWork can show it as a new page failure.

I will move the clock to a member, FCheckClock, so that both the tick and a timer can read it. Each tick that finds a check still running will tell the manager how long it has waited, through CheckWaiting. Waiting for the next tick is too slow, so I also arm a QTimer::singleShot at SlowServerMs. I tag each check with a counter, FChecks, so that a stale timer from an earlier check does nothing. On the manager side, CheckWaiting turns the wait into whole seconds (at least one), logs a warning the first time, and re-shows the list only while the state is csOk. CheckRunning clears the count and restores the list's connected text when the check succeeds. When the session is lost, it logs the error.

In PageWork, a failure text that contains LostBy's message ends quietly. It is still kept as Failure if no failure was recorded yet. Connect must reset the seconds count. Tests should pin down that the list shows "Server neodpovídá (N s)" while the check hangs and goes back to normal on its answer. They should also check that a lost session produces no page message, and that the window's loop never stalls while the check waits.